The power viewer tests check related values one assertion at a time. When one of them fails, the log shows a single mismatch and hides whether its neighbours were also wrong. The display test also checks the unit selector by its index, which says nothing about what the user actually sees. I want each group of related results compared in one assertion, so a failure prints every expected and actual value side by side. The unit should be checked by its displayed text, and checks that repeat each other should go.

Today the PowerViewData and PowerViewer tests split one result across several assertions. The last time, the last channel A value, the valid count and the over-range count are four separate checks per line case. The chosen scale, unit, view exponent, YMin and YMax are also checked one by one, as are the beep count, Zoomed and the zoom-out button's visibility and text. A broken step then shows up as a scatter of unrelated-looking failures, or worse, as the one failure an ASSERT stops at. Comparing a std::tuple or std::pair of actual values against one of expected values keeps each result whole, and gtest prints both sides in full.

The display test in PowerViewerTest is the largest piece. It builds a list of label and box texts and compares only the entries the case pins, and it checks the unit combo separately by currentIndex, with -1 meaning "not pinned". I will drop the unit field from Case and append cmbPowerUnits->currentText() to the shown list. Each case's expected string then gets one more '|' field: "uW" for the milliwatt and difference cases, "W" for all over range, and empty for the ratio case, which was not pinned before either. Instead of looping and comparing field by field, I clear every shown entry whose wanted entry is empty and compare the joined string against c.shown. One failure then prints the whole panel. This means shown can no longer be const. The loop bound becomes want.size(), so every case string has to carry all eight fields. If one carries fewer, the joined strings differ and the test fails, so a short case cannot pass unnoticed. Inside the Apply loop the YMin/YMax pair gets an "Apply" tag with the iteration number, so I can tell whether the chart was wrong before any click or after the first click.

The cost is precision. EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ allow a few ULPs, while a tuple compares with plain ==. For YMin and YMax the expected values are the same float literals the load path should produce, and the channel values are read back from the same text. I expect exact equality to hold, but if any of these computed limits drifts by an ULP, that member has to go back to its own FLOAT_EQ. Low and High stay on EXPECT_NEAR for that reason, since they already needed 1e-4.

Types need care too. A tuple compares element by element, so the expected side must match closely enough. For the counts in the two-million-point test I wrap the expected values in int64_t. For button and box texts I wrap literals in QString. For the zoom indexes I write int64_t(0) and int64_t(199). Where an ASSERT guarded later code, as in the 20-point drag before ZoomStart is read, the grouped check stays an ASSERT_EQ.

In the dual-viewer test, the ratio.Data.Count() check after switching direction adds nothing. The min/max labels and the unchanged YMax already show the data is there, so I drop it rather than fold it in.

The tests should still pin down exactly the same facts: counts, last values, over-range totals, chosen limits, displayed labels including the unit text, beeps, and zoom state. A failure should now print each group whole.